The same "does one settled range set lie within another" check is written out twice, once in the cut-at-every-byte unit test and once in the fuzz-style cut checker. The two copies can drift apart, and their comments already say slightly different things. One shared helper in the range header is wanted, so both checks measure "never widens" the same way.

Today the test file defines a local template `within` that walks the part ranges with one index into whole. It advances j while `whole[j].last < r.first`, then fails if j has run off the end or if r sticks out of `whole[j]` on either side. The checker file carries an identical body under the same name, with a shorter comment. Both lean on the lists being settled: sorted, disjoint and not touching. That is why a single forward pass works and why each part range has to sit inside exactly one whole range. I am moving one copy into the header next to the cidr count declarations. I name it `settledWithin` so the precondition is in the name and a caller cannot mistake it for a general subset test on unsorted lists. Making it a template in the header keeps it usable for both the v4 and v6 list types without an explicit instantiation.

In this test file I drop the local copy and call `settledWithin` for v4 and v6. The loop, the messages and the refused count stay as they are. The checker's `checkCut` gets the same swap. The behaviour must not change: an empty part still answers 1, and a part range that straddles a gap in whole still answers 0. The existing `NeverWidensAtAnyByte` test only ever expects 1, so it does not cover the straddling case.